The sources are formatted to a narrow column limit, so ordinary statements get split across several lines. A one-line `GTEST_SKIP()` guard takes two lines, short initializer lists are broken up, and a `std::system` call inside `ASSERT_EQ` is spread over four awkward lines. This makes the test fixtures and registry helpers harder to scan and makes diffs noisier. We want the project reformatted to a wider column limit, applied the same way across the whole tree, with no change in behaviour. After that, future edits should stop reflowing neighbouring lines.

The installed-voices test fixture follows the current narrow limit throughout. In `SetUp`, each loop over `kDataFiles` and the two model names checks existence and skips, but the skip message always lands on its own line. The same happens to the `create_directory_symlink` guard. `voice.attributes` opens a brace and puts its four pairs on the next line. The `DllRegisterServer` lookup is split after the `=`. The `kTexts` table is split after its opening brace. None of these are long statements; they only go slightly past the current limit, and the formatter breaks them in the least readable place.

The cause is the formatter's column setting, not the code. Hand-joining lines in this file would be pointless, because the next formatter run would split them again. The right fix is to raise the column limit in the project's formatting configuration, which probably needs a look to confirm where it lives. Then the formatter runs over every source file. That is why the change reaches beyond this test: the settings test, the language-run and segmenter tests, and the registry reader all pick up the same reflow. Doing it in one sweep keeps the tree consistent, and it means later feature changes will not carry unrelated whitespace churn.

I prefer a wider limit over tuning penalties or adding `// clang-format off` regions. Penalties would still leave the narrow column in place. Off-regions scatter exceptions through the code and drift out of date. One setting gives one rule that everyone's editor integration applies the same way.

Some statements stay too long even under the wider limit, and they need checking after the run. The `std::system` call inside `ASSERT_EQ` still does not fit. The formatter will nest it, breaking after `ASSERT_EQ(` and again after `std::system(`, while keeping the whole quoted command expression on one line. That is a slightly odd shape, but it is still easier to read than the current layout, so I will accept the formatter's output rather than fight it. The `kDataFiles` array now breaks after the fourth name instead of the third. In the settings test, the roles table gets bin-packed two cases per line with aligned padding, which the formatter decides on its own. I should also check that no string literal is altered. Registry text, XML snippets and Chinese text must be byte-identical, since the formatter only moves whitespace between tokens. Multi-line wide-character literals and the macros such as `SCOPED_TRACE` and `GTEST_SKIP` also need a glance.

Nothing functional changes. The skip conditions, symlink creation, voice token registration with `Internal` numbered from 1, and the call to the settings shell script all keep the same expressions. So no source logic or test expectations need editing; only the configuration and the reformatted files change.

For verification, the existing suites are the check: they should build and pass exactly as before, with the installed-voices tests still skipping when the voices are not built. What is worth pinning down is that the tree is clean against the new configuration. Running the formatter in dry-run, error-on-change mode over all sources should report nothing. If the build or CI has a format check, it should use the same configuration so the wider limit stays in force.